When a transport stream is damaged, the index gives no sign of it. Packets lost to a continuity-counter gap only raise internal counters, and the pictures that went missing leave no trace in the index. The reader should record where the damage is, so the index can mark it at that stream position. It should also hand on the presentation and decode times of each video PES packet that starts. With those, the index writer can tell how many frame slots were lost and fill the gaps, which keeps later tools in sync with the damaged recording.

Today the transport-stream packet walker finds the start of a video PES packet under PUSI. It checks the 00 00 01 prefix, reads the fixed nine-byte header and then simply passes over PES_header_data_length bytes with src.pass. The PTS and DTS inside that header data are thrown away. When TsVideoCounterJump sees a counter gap, it adds to ts_video_packets_lost and remembers ts_first_gap. Nothing reaches the index writer, so it can neither list the damage nor work out which presentation slots went empty.

The index side is growing a damage and lost-slot tracker: NoteDamage and picture_time keyed by access-unit position, with a shared pes.h that decodes header times. The program-stream reader is being taught the same thing. This reader has to feed that tracker too. I will call NoteDamage(sync_position) at the counter-gap site, next to the ts_first_gap bookkeeping. For each packet where a video PES begins, I will report its times against the stream position where its payload starts, which is sync_position + used, once the header is consumed. I make that report only after the packet is committed, beside the sync-position updates, so a packet that bails out with kEnd reports nothing.

For reading the times, the program-stream path reads in place from Buffer when the header data lies inside it. Here the Src abstraction hides the buffer, so I will pull at most ten bytes one at a time with src.byte. That covers the PTS and DTS fields that lead the header data. Then I pass over the rest with src.pass(header_data - held). A header shorter than ten bytes just yields fewer bytes, and PesHeaderTimes gets the true header_data length to check against. I will hand the times over only when the first flag byte has the MPEG-2 '10' marker, (h[6] & 0xC0) == 0x80. The flags are h[7]. Otherwise pes_times keeps its default, which pes.h probably defines as "no time". A PES start is still noted even without times, so the tracker can count the picture anyway.

reset_ts_reader must also clear the PES time state through reset_pes_times, so that a new file or a seek does not carry over the last start's times. I should check that the call is declared in one of the new includes, index.h or pes.h. I also need to check that NotePesStart in pes.h takes (u64, PesTimes).

A test should feed a transport stream with known PTS/DTS and a deliberate counter gap. It should then check that the index gets one DAMAGE entry at the packet after the gap. It should also check that the PES starts come out at the right payload positions with the right times. That includes a header whose header_data is under ten bytes, a header with the MPEG-1-style flag byte, and a PES header cut off at end of input.